Make the short switch statements in the diff name and section helpers easier to read. Right now each case label sits on one line and its single return goes on the next. That spreads small lookup tables over many lines. These switches should read as compact one-line-per-case mappings, matching the style used for similar switches elsewhere. Behaviour must not change.

DiffKindName maps each DiffKind to a lowercase word. DiffSectionTitle maps each DiffSection to a display title. DatabaseDiff::of returns the matching vector, and the Favourites case breaks out to the trailing return of favourites. Each case currently takes two lines: the label, then the return or break. These are pure lookup tables, so the layout hides the mapping rather than making it clearer. I want each case on one line, label and statement together. The move-target and reorder switches elsewhere get the same treatment, including a case that assigns and then falls through. This probably comes from a formatter setting that allows short case labels on a single line, rather than hand edits.

This is whitespace only. Every string, every case, the fallback empty-string returns after the switches, and the break-then-return-favourites path in of() must stay exactly as they are. The switches keep no default label, so compiler warnings for unhandled enum values still apply. No new tests are needed. The existing tests that check kind names, section titles and the per-section vectors should pass unchanged.